The overview window always draws the map picture at a fixed size of about 1024 pixels and then scales it to fit the window. On small windows, thin lines vanish; on large ones, the picture looks blurry. The overview should be drawn to suit the window's actual size, and redrawn when the window is resized, so it stays sharp.

Today OverviewPicture works out its pixels per cell from a constant targetSide of 1024. OverviewWindow::pictureArea always scales the picture to fit the window. When the window is much smaller than the picture, scaling down throws away one-pixel lines. I'll replace the constant with a per-picture side that OverviewController sets from the smaller of the window's width and height. I'll also stop scaling the picture up when it already fits, and turn on smooth scaling for the case where a map has more cells than the window has pixels. The window needs a resized signal so the controller can reset the side and show the new picture.

There is an ordering problem. setLayer and setTargetSide both rebuild, so in open() that would mean two builds. I'll let both redraw only once a picture exists, and have open() call rebuild itself after setting both. A side below one must be clamped up to one. The pixels per cell stays clamped between 1 and 16. A test should check that clicking and dragging still map to the right cells after this layout change. While touching the mouse handlers, I'll read event positions through the EventPosition helper.